The entry-row checks are tied to the CSV importer. Checking a row needs the importer's contestant-book type, and the description of what links may name lives inside the importer class. Nothing else can check entry rows without pulling in the whole importer. The entry checks should stand on their own, with the importer as one caller among others.

Today CsvImport.h declares the nested EntryLinks struct, which holds the book's score and money IDs and a linkedBy map. EntryCsv.h includes CsvImport.h just to use that struct and CsvImport::BookContestants in checkRow and linksOf. The dependency points the wrong way: the entry-row logic depends on the importer, which itself calls into the entry logic. I'll move the struct into EntryCsv as EntryCsv::Links. EntryCsv.h then includes RecordSet.h and QSet instead of CsvImport.h. checkRow will take a plain callback that finds a contestant, rather than BookContestants. In this header, that means including EntryCsv.h, dropping QSet, removing the nested struct, and retyping setEntryLinks and m_entryLinks. The .cpp no longer needs its own EntryCsv include. checkEntryRow wraps book.resolve in a lambda.

I prefer a callback to moving BookContestants as well, because the resolution logic belongs to the importer's own name index. Behaviour should stay the same. Existing tests of unknown contestants, filled-in names or IDs, and already-linked score and money entries should still pass. It is also worth adding a test that calls checkRow with a stub finder.